Links inside an imported archive sometimes fail to find their target. Zip entries can be named "./notes/a.md" or "notes//a.md", or the note's own path has such parts. Resolved link paths then never match the stored entry name. Both sides should reduce to the same clean path, so these links open the right file.

Right now resolveArchivePath splits notePath on '/' as it stands. It drops the last part and then walks the decoded target, skipping empty and "." parts and taking ".." back no further than the root. The note's directory itself is never cleaned, so a notePath with "./" or "//" leaves "." or empty parts in the result. Zip entry keys are only converted from backslashes to slashes, so they can still hold such parts too. Lookups by path then miss. I'll move the part-walking loop into appendArchiveParts and build normalisedArchivePath on top of it. resolveArchivePath then normalises notePath with it, and the zip reader uses it for its keys. I prefer this to a second copy of the loop because keys and links must follow exactly the same rules. A notePath that normalises to nothing should not crash removeLast, so I guard that case. Keys that normalise to empty are skipped. The export checker should reject "." and ".." parts rather than any "..", because "plan B..md" is a valid name. Tests should check that "./notes/a.md" and "notes//a.md" both give "notes/a.md". They should also check that ".." stops at the root, and that an entry reached by a link with a messy path resolves.